The font-measuring exports each clamp script text on their own. FontGetLabelWidth does its own strlen, and FontGetTextWidth walks to the terminator by hand. The text widgets, input and images each carry their own copy of the same rules. I want one shared set of rules for reading script-supplied strings and lengths, used everywhere, so that measuring a string and drawing it can never disagree.

Right now the font file measures with its own logic. Measure takes a size_t and clamps it to INT_MAX before calling font->width. FontGetLabelWidth passes strlen of the text. FontGetTextWidth rejects a null text or a length of zero or less, then counts bytes up to the given length or the first '\0'. TextLength and LabelLength in the text widgets already express exactly this rule. They are moving into the shared boundary header, and input, images and windows are switching to it as well. So I'll have FontGetLabelWidth call qel::LabelLength and FontGetTextWidth call qel::TextLength. Measure then takes an int and returns 0 for length <= 0, and climits and cstring are no longer needed here.

One edge case changes. LabelLength casts strlen to int with no clamp, so a label longer than INT_MAX would no longer be capped the way the size_t path capped it. It would likely come out negative and measure as 0. Such strings are unrealistic, but it is worth checking what the shared helper intends. Tests should pin down a few cases. A null text gives 0 width. A negative or zero length gives 0. A length past the terminator measures only up to '\0'. With no style font, every measure is 0.